The version-29 fuzz targets decode packed data against a destination size, but they never check that the output actually stays within it. A pass can overshoot, for example through filter output, and the fuzzer will not notice. Each pass should fail loudly if it delivers more than its destination size. In the multi-pass target, the stream's written-byte count should also agree with the bytes actually delivered.

Today this target sets DestinationSize to 1 << 20 on every pass. A comment says decoding stops at the first flush past the size, so output is bounded whatever the data. That claim is never tested. The loop clears DeliveredBytes before each pass, but it never resets stream.UnpackedWritten, so the counter carries over from the first pass into the solid second one. The intended contract is stricter than the comment suggests: every pass stays within its destination size, filter output included. An overshoot past one flush should count as a failure, not as acceptable slack. So I am dropping the "stops at the first flush" comment and writing the real requirement into the header.

I'll hoist the size into a constexpr kDestinationSize so the assignment and the check share one value. I'll reset UnpackedWritten alongside DeliveredBytes at the top of each pass. After DecodeFile I'll add FUZZ_CHECK that the delivered size is at most kDestinationSize, and that UnpackedWritten equals the delivered size. The second check catches any mismatch between accounting and output. The companion entry-level target needs the same bound on stream->UnpackedWritten against its per-input destination. These checks will probably expose a decoder overshoot that has to be fixed in the decoder itself, most likely in filter flushing. They must not be loosened to hide it.